When a typed text is refused, the dialog-send helper opens its own message box. It should not decide on its own how a refusal appears. Each binding dialog should get the refusal reason back and choose where to show it, the same as it already does for a failed SET. That also lets the duplicated send handling in the dialogs be shared.

Today SendDecision takes a QWidget* window only so that, on catching VnInputRejected, it can restore the marks and call ShowMessage on that window. It then returns Rejected with an empty error. A failed SET already goes the other way: the message comes back in DialogSendResult and the caller reports it. That split is why each form has its own Run wrapper, a near-copy that calls ShowRefusal and SendDecision, then routes Failed to ReportError or Fail and Sent to Reload. I will drop the window parameter, keep marks.Restore(), and return e.Message() in the error field for Rejected. The header comment for error and for SendDecision must say both kinds now carry text.

Presenting the result then moves to a shared TBindingDialog::RunDecision, and TServerInformationForm overrides a SendFailed hook so it keeps its Fail path. Every caller of SendDecision needs updating, and RunDecision must still show the rejection text, probably in a box as before. Tests should pin these points: Rejected carries the VnInputRejected message, the flag words are restored, nothing is sent, and the function itself opens no dialog.